The setup window's tests have grown past their purpose. Besides guarding against bad entries, lost input on a failed save, and a "Test" that hangs, lies or runs twice, they also re-check the first start as a whole: following a gpsd live, and the exact callsign and position that get saved. That ground belongs to TrackerSetupTest, so one behaviour change breaks two suites and the reason for each check gets blurred. This file should keep only its own guards and say plainly where the first-start checks live, with no loss of real coverage.

The setup-window test file now does two jobs. Its header comment promises guards against refused input, lost entries and a misbehaving "Test", plus "a gpsd that is not followed live". That last promise is kept by fromGpsdThePositionMayWaitAndTheFixShowsLive. It starts a LineServer that greets with a gpsd VERSION line and a TPV fix, picks positionGpsd, clears the latitude and longitude, waits for gpsdFix to show "52.10000 -1.20000" after "3D fix at ", then presses OK and checks that saved.gpsd is set and saved.latitude is empty. That is a first-start scenario, and TrackerSetupTest is meant to own it. I'll drop the test here and rewrite the header to send readers there, so nobody goes looking for the live-gpsd check in this file.

In the same spirit, aBadFieldIsRefusedBesideItAndOkHandsOverWhatWasTypedOnceAllAreRight checks more than the hand-over it is about. Its tail asserts the exact saved callsign "G4KST" and a latitude and longitude worked out from degree-minute input. Those are parsing results that the first-start test should pin. What this test really needs to show is that OK applies once everything is right: applied reaches 2, the window hides, the result is Accepted, and the typed values arrive. The aprsIs and unit checks already show that hand-over, so I'll keep them and drop the three callsign and position assertions. Before I do, I need to confirm that TrackerSetupTest really asserts the callsign and the parsed coordinates, so the coverage moves rather than disappears.

The bad-field table also has an "expire" row that expects "0" to be refused with a message about minutes greater than 0. I'll remove it too, but only after checking that the expiry rule is still exercised somewhere. I shouldn't assume that. If the first-start test does not cover it, the row stays. The callsign, longitude and kissAddress rows remain, and they still show a refusal placed beside the field.

In testSaysWhatAnsweredAndWhichStepWasNotAnsweredInTime, the unreachable address appears twice, once for kissAddress and once for aprsIsServer, and both expect the same "Timed out: no answer from %1 within 0.5 s." text. The kiss row already proves that an unreachable peer is named with the time limit. The APRS-IS row adds another wait of about 0.5 s for little new information. I'll keep the kiss row. The rows for mute and slow APRS-IS servers still cover the steps that are particular to APRS-IS.

Two pieces of cleanup follow. The QCheckBox include here probably has no remaining user, though I should grep before dropping it. LineServer carries a send() method and an m_clients list of QPointer sockets so a test can push bytes to connected clients later. If nothing else calls send() once this file is trimmed, I'll remove send(), m_clients, the line that appends each client to it, and the QPointer include. That leaves LineServer with a greeting, an answer function and its counters. I still need to check every LineServer user for send() first.

After the cleanup, this file should still pin the things that matter. Each bad field is refused with its message beside it. OK applies exactly when everything is valid. "Test" names the step that timed out. The first-start suite must still pass unchanged, since it is now the only place that checks live gpsd and saved coordinates.